When a file's values go past their limits, past what the register holds, or out of order with other values, the "Values Limited" notice says that limits set by other values moved them. It also explains "Before" values. Both are wrong for file values. The notice should say plainly that the file's values were held, and the list-box test should expect that wording.

The list-box test builds its expected text from a `moved` template. Today that template is the single generic paragraph "Limits set by other values moved these values…", plus a note on what "Before" means. The notice code is being split into one paragraph per reason a value moved: entered, from a file, limited, ordered and kept back. Within each reason, values Save will write are set apart from those the controller already holds. The "Before" note then probably follows only the limited and ordered paragraphs. A file's values held at a limit are neither, so the old expectation no longer matches what the box shows.

I am changing the expected template to the file heading. It covers values beyond their limits or what the register holds, or that would break the order they keep with others. Each is held where it keeps them, and Save Parameters will write them as they are now. The `%1` slot for the entry lines stays. The `replaced` text and the other kinds stay as they are. The test should pin this exact heading and confirm that no "Before" explanation is appended.